Running a CREATE TABLE script twice gives the wrong error when the table has named constraints. Instead of ORA-00955 (name already used by an existing object), the user sees a constraint-name clash such as ORA-02264. The existing table should be the first fault reported, as the server does.

Today CSqliteConnection::CompileChecks collects the CHECK clauses and, when there are any, goes straight to CSqliteDictionary::All and the constraint namer. It walks each check against the names already in the schema. When the same CREATE TABLE runs a second time, the constraint names collide before anything asks whether the table itself exists, so the constraint error wins. I'll check the table first, right after the early return for an empty checks list. I read the name out of the SQL at tokens[name] and upper-case it with cp932::ToUpperAscii. I look it up through m_catalog->Columns, and on a hit I set error 955 with that name, placed at the token's start. A quoted name is left alone, since folding its case would be wrong. Putting the test here only covers statements that have checks. The PRIMARY KEY case (a_pk on a1) probably needs the same ordering wherever those constraints are named, and that still needs a look.

Tests should pin down both cases. Re-creating a3 with CONSTRAINT a3_c CHECK must yield ORA-00955. Re-creating a1 with CONSTRAINT a_pk PRIMARY KEY must also give ORA-00955 rather than ORA-02264. Creating a2 with a_pk must still report ORA-02264, because a2 does not exist and the clash is real.